When the X server lacks GLX, Korvane fails with a misleading message claiming no pixel format offers double-buffered RGBA with depth. It should say plainly that the server has no GLX (OpenGL) support. Callers also need a Windows-style way to inspect pixel formats.

Today ChoosePixelFormat returns 0 both when no format meets the request and when the server has no formats at all. initGL reports the same message either way. Also, pixelFormats() calls glXGetFBConfigs without first checking the extension. On a server started without GLX, that probably errors out rather than yielding an empty list. I'll guard it with glXQueryExtension so the list simply stays empty. Then I'll add DescribePixelFormat with Windows semantics. It returns 0 for an unknown DC. With a null descriptor it returns the format count. It returns 0 for an index below 1 or above the count, or for too few bytes. Otherwise it fills the descriptor from GLX attributes and returns the count. initGL can then tell "no formats" from "none matching" through that public call instead of reaching into x11 internals.

The header needs the declaration and PFD_TYPE_COLORINDEX. The pixel-format test should pin several things. The count-only call should equal pixelFormats().size(). The described flags, RGBA type and depth should match the chosen config. Color bits should be at least 16. Index count+1 should give 0. A process test should run a server with GLX disabled and expect the new message with status 1.